When a large equation is deleted under an address-space limit set below the program's size, the freed memory still counts against that limit. GPU work then gets refused and windows stay incomplete. The memory the program no longer uses should go back to the system before work is refused.

Today GraphicsMemoryFits returns true when no room is wanted or AddressSpaceFits(size) holds. Otherwise, on glibc, it calls malloc_trim(0), and if the size still does not fit it counts a refusal and returns false. That trim only covers the C library's own freed blocks. The program's own allocators, the structure pool and the heap behind it, keep wholly free chunks mapped, so after a large equation is deleted the address space stays charged and the graphics work is skipped needlessly. The memory layer cannot depend on those allocators. So I am adding a registerable callback, SetAddressSpaceReturn, taking a plain function pointer. GraphicsMemoryFits calls it before the malloc_trim step and checks AddressSpaceFits again. The callback is null unless registered, so behaviour is unchanged for programs that never set one.

The Linux main registers a function that first calls oq::ReturnAllFreeStructureChunks, then oq::ReleaseFreeHeapChunks. The order matters, because structure chunks go back to the heap before the heap unmaps its chunks. Registration happens in main at startup, next to SetMemoryRoom. The pointer is a plain global, so calling the setter from several threads would probably need a look. A test should fill and free a large structure under a tight limit and check that GraphicsMemoryFits succeeds and GraphicsMemoryRefusals does not grow.